When one of the five slot articles can't be read, the build still succeeds. It skips that article's pages, but every page shows all five slot articles, so the published site is broken and replaces the previous good one.

Articles from the folder can also drop out of the site silently:
- files that can't be articles,
- an article whose page file name is too long,
- an article with the same file name as a slot article taken from elsewhere.

Slot problems should fail the build and leave the previous site untouched. Anything left out should be reported with its reason, and the rest of the site should still be built.

Today `SiteBuilder::build` works in this order. It makes the output folder, opens a `QTemporaryDir` beside the site and copies the template set into it. It deletes the staged index.html and article.html, then decides which folder articles are "not featured" by comparing each name with the slot captions. `BuildRun::run` then renders the five featured passes and the rest. A featured page that can't be rendered fails the build only if `renderPage` returns false. If the article was merely unreadable, it lands in `report.skipped` and the build goes on, so `swapIn` publishes a site whose pages all reference an article that was never rendered. The old test `unreadableArticle_skipsItsPagesOnly` describes exactly that behaviour, and I now consider it wrong.

The fix has two layers. First, before anything is staged, I read all five slot articles through `m_texts`. For slots 1 to 4, I also check that the page file name fits the file system. I skip that check for slot 0, since the main article's page is probably index.html and its own name doesn't matter. Failing here means the output folder is never touched, which is the cheapest way to keep the previous site. Second, inside `run`, I compare the size of `report.skipped` before and after each featured pass. A skip on a featured page becomes a hard failure carrying that skip's reason. This catches anything that becomes unreadable between the pre-read and the render. As a last guard before publishing, I refuse to publish when index.html doesn't exist in the staged folder.

For the file-name limit I use 255 UTF-16 units on Windows and 255 encoded bytes elsewhere. That matches how the usual file systems count. Non-ASCII names therefore hit the limit sooner on Linux, which is intended.

The silent drops are handled by moving the folder sorting into one place:
- Files the `ArticleFolder` marks unusable go to `skipped` with their reason.
- A folder article whose name equals a slot caption is now compared by `QFileInfo` against the slot's path. If it is the slot article itself, it is quietly not given a second page. If it is a different file with the same name, it is reported, because both would write one page file.
- Too-long names are reported as left out.
- Everything else becomes not featured as before.

If the folder itself has an error, the build fails up front.

The staging and swap logic is worth pulling out into a `StagedSite` with `create` and `publish`. The temporary-dir handling, the cleanup struct, the removal of template pages and the rename dance then live together, and `build` only reads as the sequence of steps. That helper still needs writing, and its rollback on a failed rename must match what `swapIn` did. While I'm here, `copyBackground` reports `source.errorString()` even when `mkpath` or the removal of the old target was the real failure. I give the folder failure its own message and use `std::filesystem::copy_file` with overwrite, so the error comes from the actual failing call. The new messages go into the site texts: the main and featured article names, same name as a slot, page name too long, left out, and no main page.

The tests should pin down the following. A missing main article, a missing featured article, a featured slot that is a folder, a too-long featured page name, and all slots gone each fail the build. In each case the message starts with "The site could not be built: " followed by the broken path, and the output folder is byte-for-byte what the previous successful build left. A second test should cover unusable files, a too-long folder article and a same-named folder article. Each should be reported, linked from no page, and the rest of the site built.